FrameCoder::analyse rebuilds the analysis window from the left and right slopes on every call, even though a given window is fully determined by the block's size together with the sizes of the previous and next blocks. Encoding calls analyse for every block of every frame, so the same handful of windows is recomputed over and over. The encoder should stop redoing this work while producing exactly the same window values as it does today.

Right now analyse resizes m_window to 2*n and fills it element by element. The first half is zeros, then the left slope, then ones, split at leftZeros and left. The second half is ones, then the right slope reversed, then zeros, split at rightOnes and right. n, left and right and the slopes all follow from block.size, block.previous and block.next. So there are at most blocks.size() cubed distinct windows, and the per-block loop is pure repetition. I want a lookup keyed on that triple, flattened as (size*sizes + previous)*sizes + next into a vector of vectors in a new member, m_windows, which must be declared in the header. An empty entry means the window is not built yet, and I fill it the first time that triple appears.

I copy the cached entry into m_window afterwards rather than rewriting the later code to use a reference. That keeps every existing reader of m_window untouched, and the copy is still cheaper than recomputing. Still, it is probably worth checking later whether a reference is enough. The resize of m_windows on each call does nothing once the size matches. If layouts can change on a live FrameCoder, the cache would hold stale windows, so that needs a look. A test should encode with mixed block transitions and show that the output and the m_window contents are identical to the old per-call computation.